Several test files each carry their own copy of the same setup: create a UDP socket, bind it to loopback on a port the system picks, and read the port back. Sending a datagram to a loopback port is copied around the same way. The copies should go into one shared test helper so that every fixture opens and addresses its peer sockets identically.

In NetOutTest, Open currently builds a datagram socket by hand. It binds to INADDR_LOOPBACK with port zero, calls getsockname to learn the port it was given, writes that port to *port, and then sets a 300 ms receive timeout. The same block appears in FakeController and in the console test's Peer, and HostPeer inside the shared test header has it without the getsockname call. That header already has FreeUdpPort, which does the same bind and getsockname but closes the socket and returns only the port. So the binding logic is already written once there, just shaped wrong for fixtures that need to keep the socket open.

My plan is to change that header function so it returns the open socket and, when asked, fills in the port. FreeUdpPort then becomes a thin wrapper that closes the socket and keeps its current behaviour. I will also add a send-to-loopback helper, which AskOn, HostPeer and Peer all use. In Open, the hand-built socket becomes one call, and the file needs to include loopback.h. The receive timeout is still set locally because each fixture wants a different value. This is purely a refactor, so the existing NetOut tests passing unchanged is enough to show nothing shifted.